Every entity kind writes out the same narrowed `GetLoader` body by hand, and plain value kinds like the constant and the boolean also repeat trivial setter/getter pairs. This boilerplate gets copied into each new kind and can drift. It should be stated once and reused.

Right now `ZALMPConstant` defines `GetLoader(ZALIMPConstantLoader*&)` as a one-line call to `NarrowLoader(loader, ZALMP_HERE)`. It also has `SetValue` and `GetValue`, which just store and return `m_value` with S_OK. The value, geometry, constraint, body, variable and expression kinds carry the same loader body word for word. The boolean has the same store/get pair over an `unsigned char`. The declarations repeat too: the virtual overload, the `using Base::GetLoader`, and the hand-written constructors and destructor. None of this differs except in the type names.

I'll add a declare/define pair for the loader overload next to the kind macros, so each .cpp becomes one `ZALMP_DEFINE_LOADER` line. In the headers, `ZALMP_DECLARE_KIND` takes over the class, concrete, constructor and destructor declarations. `ZALMP_FIELD` takes over the plain value accessors. The copy constructor definition stays in the .cpp, so copies still keep the number. A new constant must still read 0, and setting the value must still not notify the loader. Tests should check both of those, plus the null narrowing when the loader is of another kind.